Right now the clipboard adapter cannot tell what it found. An empty clipboard, one holding a picture or copied files, and one it could not read at all all come back as an empty string. Because of that the shell may write over content it never owned. Writes also fail silently, so a repair can look done when nothing reached the clipboard. Reads should report which of these cases occurred, and only real plain text should be treated as replaceable. Writes should report failure. After an abort, text that an earlier repair placed on the clipboard should still be pasteable.

Today QtClipboard::ReadText takes QClipboard::text(), converts it to UTF-8 and cuts it at the first NUL. It returns only a string, so an empty clipboard, an HTML-only or image-only clipboard and a clipboard whose owner never answered all look the same. WriteText clears the clipboard, sets the text if there is any, and returns nothing. In QtDialogs::Stop the abort path calls std::_Exit right away. On X11 our process owns whatever we last wrote, so exiting probably takes that content with it.

The port now returns a ClipboardContent, which pairs an outcome with the text, and WriteText returns a bool. I read mimeData() directly rather than text(). With no data or no formats, the clipboard is either empty or, on X11, owned by a program that did not answer in time. I decide between those by asking whether the clipboard has an owner, which probably comes from the new clipboard_keeper.h. An owner means kUnavailable, no owner means kEmpty. Next I require "text/plain" exactly. hasText() is not enough, because copied files offer a URL list, and that must count as kNoText and be left alone. Only then do I read the text and apply the existing NUL cut.

Qt gives no signal when X11 refuses the clipboard. So after setText I read the clipboard back and compare it with what I wrote. For an empty write, success means the clipboard now holds no formats. Before _Exit, Stop has to hand earlier written text to whatever keeps the clipboard alive after we exit, while still running no handlers and no destructors. SetControlText now passes the string_view straight through. That probably follows a SetFieldText signature change in main_window, which still needs a check.

Other code must follow. The Win32 adapter needs the same outcomes, using CountClipboardFormats, IsClipboardFormatAvailable and a checked EmptyClipboard. The fake clipboard needs a way to hold non-text content and a way to fail writes. The shell logic needs a look so that it only replaces kText. In the adapter tests, "nothing" moves out of the text rows. The tests should pin down four things: plain text reads back as kText, an empty clipboard reads as kEmpty, an image, HTML only or a URL list reads as kNoText with empty text, and every normal write returns true.